The Postgres dictionary source no longer matches the project's automatic formatter. In `TypeText`, the `precision` and `scale` parameters sit on separate lines where the formatter would put them on one. The continuation lines of the concatenated SQL strings in `GetTableInfo` are indented at the wrong depth. The MS SQL dictionary has the same problem. Because of this, every formatting check or reformat run produces unrelated noise in reviews. Both files should be brought in line with the formatter's output, with no change in behaviour.

This is purely about layout. `TPostgresDBDictionary::TypeText` currently lists `precision` and `scale` on two lines. The formatter packs the parameter list as tightly as the column limit allows, so those two belong together on one line.

In `GetTableInfo`, each query string is built with `+`, and the pieces after `NameLiteral(schema)` and `NameLiteral(table)` are indented at the same level as the leading literal. The formatter instead wants those pieces indented one more step, because they continue a binary expression that is itself a function argument. This applies to the `ReadColumns` query and to the index query that follows it. The trailing arguments, such as `*info` and the `"index_name"`, `"column_name"` column names, stay at argument depth.

I'm not touching any tokens. The string literals, the adjacent-literal concatenation and the argument order all stay exactly as they are, so the SQL sent to the server is byte-identical. That matters most for the index query, where the `array_position(...) < ix.indnkeyatts` filter and the `order by` clause must keep their exact spacing. The safest way to get this right is to run the formatter rather than hand-edit, so the result matches what CI or editors will produce. The MS SQL dictionary gets the same treatment: its `TypeText` signature is repacked, and its query continuations are re-indented. Other dictionaries probably need the same check.

No new test is needed. Existing tests for `TypeText` and `GetTableInfo` should pass unchanged, and a clean run of the formatter's check mode on these files is what confirms the work.